When a port is online and the user unlocks the port panel and answers Yes, the hang-up runs for seconds with the panel's boxes usable. If the user sets up a port in that time, with 确定 or Enter, that port gets the hang-up commands and the DTR drop. Then it stays open under a locked panel. Setting up a port should wait until the hang-up has finished.

Today Unlock records m_applied, calls m_hooks.hangUp, and returns early if Apply opened a port in the meantime. It does this because the hang-up lets events run. Apply can still open a new port while the hang-up is in progress. The hang-up's remaining commands and DTR drop then go to that new port, and the early return leaves the panel locked over a port that has just been hung up on. The counter only notices this after the damage is done. I would rather prevent it. I'll add an m_hangingUp flag that is set around the hangUp call. Apply returns at once while the flag is set, which covers Enter in the box, since Enter goes through Apply. I also disable m_que for that time so 确定 cannot be clicked. After the hang-up ends, the unlock runs as normal: it closes the port and shows Piccom. m_applied and its early return are dropped.

The existing test has to change. It now simulates a set-up during the hang-up by setting the comba edit text and calling Apply, the way Enter does. It checks that que was disabled at that moment and that no port is open afterwards. It also checks that que is visible and enabled again, and that clicking it opens the loopback port.